ASIC-generation checks are scattered through the driver as bitmask tests, and the SR-IOV code is one example. Only PIVARD gets per-VF enable commands after the VFs are enabled. KS2 and KS3 delete a VF's MAC with a PMAC delete, while other generations clear the MAC list. Each of these rules is encoded by naming generations at the call site, so adding or changing a generation means hunting down every site. The per-generation behaviour should be described once and looked up by capability, with no change in behaviour for existing adapters.

Right now `tamsil_enableVFs` loops over VFs 1 to `num_vfs` calling `tamsil_cmdEnableVF` only when `tamsil_isGen(a, TAMSIL_ASIC_PIVARD)`. `tamsil_destroyVF` picks `tamsil_cmdPmacDel` for KS2|KS3 and `tamsil_cmdSetMacList(a, nullptr, 0, dom)` otherwise. Both sites encode a capability ("needs explicit VF enable", "uses MAC lists") as a list of generation names. The same pattern repeats in the command, mailbox and config code. That code is moving to the shared generation description in `tamsil_gen.h`, through traits queried with `tamsil_hasTrait`, through fields read with `tamsil_traitsOf`, or through an ops table. This file should follow suit so the rules live in one place.

I'll include `tamsil_gen.h` and switch the VF-enable gate to `TAMSIL_GT_VF_ENABLE_CMD`. In destroy I'll invert a `TAMSIL_GT_MAC_LIST` trait, so adapters without MAC-list support keep taking the PMAC-delete path. The trait is stated positively rather than as "uses PMAC delete", so it probably reads better in the trait table. The risk is the mapping. The trait table has to set VF_ENABLE_CMD exactly for PIVARD. It must set MAC_LIST for every generation outside KS2/KS3, including PIVARD and VESKARN, or those silently fall back to PMAC delete. I still need to check that table. A test should run each generation through enable and destroy. It should confirm per-VF enable commands go out only for PIVARD, and that the MAC-deletion command matches the old generation split, with the failure message unchanged.